The test suites each rely on a test-only helper header that defines its own owning pointer for decoded event trees and its own name-copying routine. These duplicate what the library offers. The tests should use the library's own tree ownership and name copying, so that they exercise the same code that callers use rather than a private copy of it.

The shared test header declares a TREEDESTROYER that calls KESTREL::DESTROYOBJECT(event, 0, 1). It then aliases TREE as a unique_ptr over KESTREL::EVENT, and it has a NAME function that mallocs and copies a string. KESTREL now exposes EVENTTREE and COPYNAME. I will drop the local versions and bring those names in with using-declarations. DECODE and EVENTWITHPAGES will return EVENTTREE, and ADDCOMMAND will use COPYNAME. I am keeping DECODE itself as a thin wrapper so that call sites stay short. The thing to get right is that EVENTTREE frees the tree the same way the old deleter did, and that COPYNAME allocates in a way the object destroyer can free, as NAME's malloc did. I still need to check both.

Every test file that spells TREE or NAME must switch over. That includes the corpus tests, the JSON-form tests, the list-growth tests and the fuzz seed writer. This includes this round-trip test's local tree. Behaviour should not change, so the existing round-trip and fixed-point tests are the check. Running them under a leak or sanitizer build would confirm that ownership still frees everything.